The job tests cannot check that a job cleans up after itself. After a conversion, clone or disc job ends, normally or by Stop, there should be no child process of the test still running, and nothing new should be left in the temporary folder. The test environment needs a way to observe both, so leaks from the job rework show up as test failures and not on users' disks.

The job code is being reworked. CloneJob now removes its work root in a single place (JoinWorkers, reached from the destructor, which also joins its worker), and the main window hands jobs to a runner instead of holding m_job itself. These are exactly the spots where a stray ffmpeg child or a leftover work folder would slip through unnoticed. The shared test-environment helpers already start ffmpeg and build clips such as ClipMp4, so that is where I'll add two observers.

LiveChildren counts live processes whose parent is us. It scans /proc, reads each stat file, and splits after the last ')' so a command name containing spaces or parentheses cannot shift the fields. Field 0 is then the state and field 1 the ppid. Zombies (state "Z") are skipped, because a child that exited but hasn't been reaped isn't running anything. Whether leaving zombies should fail a test still needs deciding. Entries that vanish mid-scan are skipped when opening fails. This is Linux-only, and unistd.h is needed for getpid.

TempEntries lists QDir::tempPath() including hidden and system entries, sorted by name, so a test can compare the list before and after a run. Tests should check that both counts return to their starting values after a finished job and after a stopped one.